The fuzz target that compares a document split across two files named by a list file against the same document joined now reports false mismatches. The reader has started to flag content after the root's end tag within a file, and that is judged per file, just like the encoding finding. The comparison should tolerate both per-file findings and still demand that everything else matches exactly.

The fuzz target runs the joined document and then the list of two files. It checks that the reports and the output copy agree. Before comparing, it drops ES310 rows from both reports through `without_encoding_finding`, lowering `errors` by the count erased. That finding may legitimately differ because each file's bytes are judged on their own. The reader now also reports ES313, content after `</DUV>`, and the new rule is that this judges content within the same file. Trailing text in the first file of a list can therefore be flagged in the split run and not in the joined one, or the reverse. That makes the comparison fail on a correct program.

The narrowest fix is to widen the existing filter rather than add a second pass. One `erase_if` over the rows that matches ES310 or ES313 keeps the error count adjusted in one place. I'll rename the helper to `without_per_file_findings`, since it no longer concerns only encoding. I'll also reword the header comment to name both codes and the reason they may differ. Every other row, the console check and the output-copy equality stay strict. That way the fuzzer still catches real divergence.